Two places serialise the keywords of a schema: the document writer and the standalone schema writer. Each keeps its own hand-written list of keywords, and the lists have already drifted apart. The standalone output leaves out several keywords that the document writer emits, such as `$id`, `$comment`, `default` and `readOnly`. Every new keyword has to be added twice, and missing one goes unnoticed. I want one definition of which keywords a schema writes and in what order, used by both writers. Each writer should differ only where its output really differs, such as how `type` and sub-schemas are rendered.

Today `StandaloneSchemaWriter::writeSchema` guards against cycles with `schemaStack_` and hands the real work to `writeSchemaBody`. That body writes, in a fixed order, `$schema`, title, description, type, format and enum, then the numeric and count bounds, pattern, uniqueItems, sub-schemas, required, discriminator, xml, externalDocs and extensions. `Writer::writeSchema` repeats much of this sequence by hand. It also writes `$id`, `$comment`, the anchors, `$dynamicRef`, `$vocabulary`, `default`, `deprecated`, `readOnly`, `writeOnly`, `example`, the contains bounds and `contentEncoding`. Nothing ties the two lists together. That is why the standalone writer lacks those keywords, and why both files include the dialect and format headers and import `writeExclusiveBound` separately.

The fix is a single keyword routine that both writers drive. It is parameterised on the writer type and constructed per call with `*this`. Only two pieces really differ between the writers: how `type` is rendered and how sub-schemas are written. In the standalone writer these become `writeSchemaTypes`, which is the type-writing part of the old body, and `writeSchemaSubSchemas`, which is the old `writeSubSchemas` renamed to fit the hook naming. The shared routine calls back into them.

I could have put a virtual base class under both writers, or made the standalone writer reuse `Writer` itself. The writers are otherwise unrelated, and `Writer` carries document-level state the standalone path has no use for. A template over the host class keeps the hooks as plain member calls and adds no interface or vtable, and each writer keeps its own recursion.

The cycle guard has to keep working. The keyword routine recurses only through the host's `writeSchemaSubSchemas`, which calls `writeSchema` again, so the push/pop on `schemaStack_` and the pop in the catch block stay as they are. The empty-enum case still matters: an empty `enum` array must be emitted when `hasEmptyEnum()` is set, because dropping it would make the schema accept everything. `Writer` also has a `singleEnumAsConst` path gated on `is30_`. The shared routine has to get that decision from its host, and the standalone writer probably just never takes it, but that needs a look when I write the routine. The same goes for any keyword the standalone output should deliberately omit.

Beyond this file, the standalone writer's header has to drop `writeSchemaBody` and declare the two hooks under their new names. The routine probably needs access to them, either through friendship or by making them public. This file now includes `writer/standalone_schema_writer.h` and the new keyword-writer header. The dialect and format includes and the `writeExclusiveBound` using-declaration go, since the shared code owns those keywords now. `Writer::writeSchema` loses its long keyword sequence and keeps only its reference handling and its own hooks.

Tests should pin the exact key order and content of `Writer` output before and after, so the document path does not change. For the standalone writer they should check the intended new keywords and that existing ones keep their order. They should also cover a single type as a string versus several types as an array, the empty enum, and both exclusive bounds. Finally, a self-referencing schema should still terminate, and the stack should be left clean after an exception.